Several source files no longer match the project's clang-format style. Some statements are wrapped where they would fit on one line, and some short lambdas are squeezed onto one line. Every formatter run therefore rewrites code that nobody touched, which clutters reviews and hides real edits. The files should read exactly as the formatter produces them, with no change in behaviour.

In this file the formatter now wants three spots laid out differently, and none of them changes behaviour. The declaration of `copyBlockInKernel` splits its parameters at a different point. In `replaceWithTemporary`, the folder-sync condition with its `errno != EINVAL` check spans two lines but fits on one. The `replaceWithTemporary` call inside `FinishJoinFile` is split after the `=` and also fits on one line. The wrapping probably comes from an older or narrower line width than the formatter settings now give. Other files show the same drift, and the formatter also puts short lambda bodies on their own lines there. So I run the formatter over every affected file rather than hand-editing single lines, which could leave the tree inconsistent again.

The one thing to guard against is an accidental semantic edit while lines are rejoined. The condition order, the `EINVAL` exception and the `std::move(fd)` argument must stay exactly as they are. No new test is needed. The existing tests, including the ordering checks on flushing and renaming, should pass unchanged. A formatting check over these files should then report nothing to rewrite.